The proposal screen tests reach into the header area's controls and lookups directly. That ties them to the header controller's public members, so those internals cannot be made private. The tests should drive the screen through its named controls, and the areas should keep their widgets to themselves.

Right now the fixture gives tests `header()`, which returns the `HeaderController` area. Tests then touch members such as `dbeCdInterLoc`, `dbeCdOperResp` and `readjustment().dbeInd1` directly. The screen itself also reaches into the header's lookups, mask queries and focus targets. Because of this, every field has to stay public. I'm moving that work onto the header area itself (`followDocumentMasks`, `operatorRegistered`, and the focus helpers) so the screen stops depending on those members. Once that's done, the fixture needs another way to find controls.

The widgets already carry object names, and helpers like `type` and `click` look them up by name. So I'll add a template `widget<W>(name)` that calls `findChild` on the screen. If nothing is found, it throws `std::logic_error` with the missing name, which gives a clear failure instead of dereferencing null. I chose this over friend access or getters on each area because it keeps the areas closed. The fixture no longer needs the header_controller include. The tests that list edits switch to storing names, and `typed` takes a name. Tests should still see the same focus, the same errors, and the same stored values as before.